When a list file holds a name too long for its slot, the error message repeats the first characters of that name as they are. If the list is really a binary file, those raw bytes garble the user's terminal. The message should show such characters in a readable form.

Right now exit_name_too_long takes the first NAME_SIZE - 1 characters of the name and puts them straight into NAME_TOO_LONG_TEXT through snprintf. If the file is binary, for example a sparse file full of NUL bytes, that excerpt carries control bytes to stderr, and those can mess up the terminal. I can fix this in the one place that builds the message. I keep the same excerpt but make it mutable and replace each byte below 32, or equal to 127, with '?'. I cast to unsigned char before the compare so that bytes with the high bit set are left alone and are not treated as control bytes. That keeps UTF-8 names readable.

A NUL byte inside the std::string would cut off the %s output, so it needs replacing too. The check below 32 covers it. The length of the excerpt does not change, so the "..." suffix and the rest of the message read as before. The test should build a 4 GB sparse list whose name starts "x" followed by NULs, and expect "x" then 78 '?' in the message. The reader must also stop at a name that runs past its slot instead of reading the whole name. That fix lives in other code and still needs a look.